The game-window end-to-end test keeps its own copy of the client-area geometry. The window size, where the board and panel sit, and where the counter digits, face button and clock digits go are all written there as bare numbers with a comment. It also has its own pixel-comparison helpers. Other test files repeat the same comparison loops, and some hard-code cell coordinates. If the window layout changes, these tests drift from what they check, or they break for unclear reasons. I want the tests to take the layout and the image comparison from one source, so they stay aligned with the real window.

Right now this test works out the whole client area by hand. The client is (W + 18) x (H + 61). The field sits at (9, 52) and the panel at (9, 9). The counter box is at (7, 6) inside the panel, the face at (W / 2 - 25, 6) and the clock box at (W - 50, 6). Digit places are 13 pixels apart and one pixel inside their boxes. These numbers only match the window because someone copied them correctly. The test also defines compareArea and toPicture locally. compareArea returns an empty string on a match, a message when the area does not fit into the screenshot, and otherwise a count and the first differing pixel. Other shell tests write their own nested ASSERT_EQ loops over pixels for the same job.

The cause is duplication. The window has a layout, and each test restates it. I'd rather the test read the geometry from a shared shell-level layout that the window itself uses. I expect that to live under shell as client_layout. It would provide clientWidth and clientHeight, kFieldX and kFieldY, kPanelX and kPanelY, a digitX helper for a box origin and digit index, clockBoxX, faceButtonX, kFaceButtonY, kDigitY and kDigitWidth. Then the test constants become derived values. For example, the counter place X becomes kPanelX plus digitX(kCounterBoxX, 0), and kPlaceStep becomes kDigitWidth.

I considered keeping the literal numbers as an independent check on the layout. But a pixel-for-pixel comparison against expectedClientArea already checks the real picture placement. Duplicated constants add maintenance, not coverage. Whether the window code itself uses this shared header still needs a look. If it doesn't, I should point it there too, or the shared source is only nominal.

The comparison helpers move into a shared tests/support/image_compare. compareArea and toPicture come across with the same semantics, so the existing EXPECT_EQ(..., "") call sites keep working. I also want a compareWhole(image, picture) for the other suites. It can replace the per-pixel ASSERT loops in the window tests and the pictures tool test. It can also replace the raw QImage-from-bytes equality in the persistence test. That one changes semantics slightly: the old code compared whole QImages including format, while the new one compares RGB only. That is what we actually mean. compareWhole has to report a size mismatch as a non-empty message, because the old loops asserted sizes first. The RGB mask of 0xFFFFFF must stay, so that alpha in screenshots doesn't produce false mismatches.

expectedClientArea lives in the support namespace, so references change from testing:: to support::. Related cleanups belong in the same sweep. The hard-coded cell origins 17*c+11 and 8*r+3 should become core::originX and core::cellY. playToWin, key-by-key text typing and file read/write helpers should move to support headers such as modal_dialogs and files, so the persistence test stops carrying private copies.

The test itself should keep pinning down the same things as before. The full client area must equal the expected composed picture, and the counter, face and clock places must be checked at coordinates derived from the layout. A useful invariant to keep in mind is that the derived constants should give the same values as the old literals for the beginner board. If they don't, either the header or the window disagrees with the old comment, and that needs resolving before trusting green tests.